The radio handshake can take stale bytes for the radio's answer. Noise on the line, or bytes trailing an earlier exchange, can be read as the reply to the entry code. Only bytes that arrive after the last letter of the code should count as the answer.

WriteHandshake sends 0x02, waits 200 ms, and then writes the entry code's letters 2 ms apart. It stamps commandAt just before the last letter goes out. Nothing clears the port's input first. Whatever is already buffered, such as trailing bytes from a previous conversation or an attempt cut short, or junk that arrived during the pauses, reaches the reply handler together with the real answer. An Ack byte among that junk could advance the state.

I plan to call ClearInput on the port before the 0x02 and again right before the last letter, just ahead of the commandAt stamp. Clearing only once at the start would still let bytes that come in during the 200 ms pause or between letters through. Clearing after the last write could throw away a quick genuine answer. The order has to be: clear, stamp commandAt, then write.

The reply side also needs to clear input before the identification and before each worker command. When a device fails, the answer timer must keep running.

A test should leave stray bytes in the input before the last letter and check that the handshake still waits for the real answer.